Matching a pattern on the linear path against many short subjects costs more than it should. Each time the linear matcher is set up for a subject, it clears its whole per-move memory of scanned runs, sized for the largest plan. For a short subject that clearing can take longer than the match itself. I want per-subject setup cost to follow the size of the actual plan, not the largest possible one. Results must stay the same, and the guard against quadratic rescans of long runs must keep working.

Today `linear_matcher` holds two arrays, `m_runFrom` and `m_runTo`, each sized `linear_plan::max_moves` and value-initialized by `= {}`. So every construction zeroes both arrays in full, however few moves `m_plan.moves` has. For an unbounded span, `move` uses them: if `m_runFrom[i]` is non-null and `p` falls within the remembered run, it takes `m_runTo[i]` as the end without scanning again. Otherwise it scans with `span_end`, charges the meter and records the run. A matcher is built for every short subject, so the fixed clearing of two full arrays is a flat cost on every attempt.

I plan to merge the two arrays into one array of from/to pairs. I will leave it uninitialized and, in the constructor, null out only `from` for the first `m_plan.moves.size()` entries. A null `from` already means "no run", and `to` is only read after `from` is checked, so `to` never needs clearing. Keeping each pair together also puts the check and the read on the same cache line. This is safe only if `move` is never called with an index at or past `moves.size()`. I still need to confirm that at every call site. Because `move` sits on the hot path, I will also mark it `[[gnu::always_inline]]`. In the same spirit, the iterative matcher's first search window in `cut_greedy` and `lazy_find` shrinks from 4096 to a smaller named constant.

Tests should cover two things. First, matches on many short subjects, with plans of different move counts, give the same results and captures as before. Second, a long run that fails after its end still reuses the remembered run rather than rescanning from each later start, so the metered scan stays linear in the run's length.